When saving a source file fails, the error box names the file wrongly if its path holds letters outside plain ASCII, such as "Grüße Ω.bas". The message should show the file's native path with every letter intact, as the user knows it.

Today SaveTextFile calls WriteFileAtomically and, on a non-zero error, throws a plain Exception built from "Cannot create file \"", the std::string path and Reason(error). The path holds the file system's UTF-8 bytes, so the box probably garbles any non-ASCII letters. The header promises the same message text, so I keep that text and the unchanged-on-disk guarantee. I throw an EUnicodeException instead: it carries the byte message plus a QString for display. I build the QString with PathToQ for the path, so it shows the native path rather than a byte-for-byte decode. The fixed prefix is ASCII, so QString::fromLatin1 is enough for it, and the suffix goes through ToQ. That means pulling in Dialogs.h and Text.h.

The header comment needs updating to say this. The caption and status bar have the same problem elsewhere and need the native-path display too. A test should make a save fail on a read-only "Grüße Ω.bas" and check that the box's Display reads exactly "Cannot create file \"<native path>\". Permission denied." with every letter in place.